Archives whose central directory points several records at the same local header and data, or at a header that lies inside an earlier entry's data, get that data decoded once per record. A small file then takes long to extract and writes much. Such entries should be reported by the listing and skipped by extraction, while well-formed archives behave as before.

Today the conformance test only checks the stub size and, entry by entry, the name and whether offsets were shifted. It does not check that entries of a peer-conformance archive are free of overlap. The rest of the work puts a span check, TZAOverlapCheck, in the directory header. kestrane-bar then marks overlapping entries in list and skips them in extract, but only for a central directory that was not rebuilt from local headers (`!dir.Recovered`). So the conformance suite should pin down that none of its expected archives has an entry the tool would skip. Otherwise a reading could lose files.

I use the same condition the tool uses, `!dir.Recovered && overlaps.Overlaps(item)`, with a single check object across the loop so that kept spans accumulate in directory order. Folders are not checked, so they pass. The detailed cases (shared data, a header inside earlier data, adjacency, chains, stubs, Zip64) are covered separately in the overlap tests. Here it is only an invariant.